The shared table of picture setup entries has a misleading name. Its namespace and header are called "screenpictures", but they hold no pictures. They hold the setup key names, default file names, "when" flag keys with their defaults, count keys and suffixes that modes use to look pictures up. Readers of the system menu, codec error, logo, print message and back log code reasonably expect real picture objects there. I want the table renamed so its name says it is a set of picture keys. Every mode should read exactly the same setup entries and defaults as it does now.

Today the system menu constructor reads its picture entries through the screenpictures namespace. It takes scene back, scene end, base, dialog and back screen names from the .key fields. It sets backScreenType_ to 3 when backScriptFlag_ is set, and otherwise to kMenuBackScreen.when.whenDefault. It then lets the when.key setup entry override that value. The header seeds baseName_, dialogName_ and backScreenName_ from each entry's defaultName. The code is correct. The only problem is that "screenpictures" reads like a store of loaded images, when it is really a catalogue of setup keys and defaults.

I'll rename the header and the namespace outright to picturekeys rather than add a namespace alias or a forwarding header. An alias would leave two names for one thing, and callers would keep using the old one. The header's contents should move across unchanged, so that every key string, defaultName, whenDefault, count default and suffix stays the same. Behaviour then depends only on the name. In this constructor the backScriptFlag_ branch, the order of reads and the numbered expOption loop all stay as they are. Only the qualifier changes.

Other files have to change together. The system menu header includes the new header and uses it in its member initialisers. The codec error mode uses it for its background, dialog name and dialog flag. The logo mode uses it for its when key, its count key and default, numbered names and SuffixedName. The print message settings use it for the speaker picture and the full-page mode and picture. The back log uses it for its background and title entries. The print message file also switches to a renamed cutins header in the same pass. Afterwards I still need to grep the whole project for any remaining "screenpictures" reference, including comments and build lists that name the header file.

This should compile with no change in behaviour. A useful test would load a setup list that overrides each menu key, for example the back screen flag and name. It would check that the constructor picks up the override. It would also check that with no setup entry, the defaults match the values before the rename, including the backScriptFlag_ case giving 3.